Several command lines still go wrong quietly. `/port` has no effect outside `/play`, yet nothing says so. `/list` ignores `/solo` and `/mute`. A solo or mute that leaves nothing to hear plays or renders in silence with no warning. A tape image or a binary file saved under an `.mml` name is compiled into an empty image as if it were MML. Each of these should produce a clear warning or a refusal.

Writing an image back under a new tape name should report that it did so, and say nothing when the name is already that one. The end-to-end ordering test should pin all of this down.

The pipeline test runs every case through `run_on_song`. That helper always appends `/port=no-such-port-anywhere`, so that if a check happened only after opening the port, it would show up as status 1. Once `/port` given without `/play` produces its own "changes nothing here" warning, that trick would add a stray warning to every non-`/play` case. The helper should therefore append the fake port only when `/play` is among the arguments, using `std::find`, which needs `<algorithm>`. I could instead strip the warning from each expectation, but that would bury the very behaviour I want to pin. A new case with `/midi` and `/port=2` checks that the warning reads "it applies to /play".

The existing `/list` case with `/from`, `/to` and `/mute` changes meaning. `/list` now shows only the tracks that `/solo` or `/mute` leave, through `listed_tracks` in the run code. So `/mute` is no longer idle there, and the expected warning drops to "/from and /to". For the same reason, a renamed-image case with `/list /solo=1 /from=2` should warn about `/from` alone.

New fixtures need a real tape image. I compile `song.mml` in process first and assert status 0, then copy the resulting `song.MZT` to `image.mml` and to `renamed.MZT`. Copying rather than hand-building bytes keeps the image honest.

Naming `renamed.MZT` with "NEW" should report the write-back with that tape name. A second identical run expects the same quiet output as the existing case where `/from` is given twice.

For refusals, `image.mml` should fail with status 1 and a message pointing to `/play`, `/list` or `/mml`. `binary.mml` starts with six control bytes before `1[C]`, so most of its bytes are control bytes, and it should be refused as binary. `stray.mml` has a single `0x01` inside a block at column 4. That is still text, so it should compile with status 0 and only a positioned warning about an unknown command byte.

The remaining new cases cover silence warnings. `/solo=3` on the song should say track 3 holds no notes. `/mute=1-2` with `/to=1` should list tracks 3 through 8 as silent, which probably means the first block only uses tracks 1 and 2; I should confirm that against `twelve_blocks`. Both warnings need to come before anything plays or is written, which the ordering test captures.

Other tests move with this. The watch test gains an emptied-source step that keeps the last good image, so its later status counts shift by one. The expected MIDI size grows there too, probably because the sequence name is now written. The outputs test also checks the "not written either; -o PATH" tail.